Today the polling cycle writes its log lines as loose prefix-and-text strings: "<LOC", ">COM", "<COM", "!Err", "-OK-", "<602" and Czech messages. Each caller also checks the log switches itself (Com_LocOut, Com_Out, Com_In, Extent) before it writes. The same pattern is spread across the client gateway and TRAP forwarding. No one place says which switch governs which line, and a wrong condition in any caller quietly changes what the log shows.

I want each kind of log line to be a named event, and the log itself to decide whether to write it and how it reads. The visible output must stay the same.

At present PollingCycle holds string constants for the prefixes and texts. SendToExchange shows the prefix and text in the status bar and writes the line only when Com_LocOut is on. sendMailboxesIfChanged picks between a full DescribeMessage rendering and a short text according to Extent, under a "<602" prefix. sendClientRequest renders the request once and writes it through SendToExchange. It writes it a second time only under Com_Out and not Com_LocOut, so it never appears twice. The line-number reply lines depend on Com_In, and queueFromTimer checks Com_LocOut as well as TimerTick. Every one of these decisions lives in the caller, so the mapping from switch to line exists only as scattered if statements.

My plan is for each call site to name an event and hand over its arguments: the failure code, the byte count, or the request bytes kept for rendering. The log sink then owns the switch check and the text. One idea the code itself suggests is to keep the strings and pass a flag alongside them, but that would still leave every caller choosing the flag. Own requests map to a pair of events: the local one taken from the queue, and the one sent to the exchange. A small helper in the anonymous namespace can give that pair from the RequestKind. That lets sendOwnRequest and queueFromTimer drop their text parameters. Client never reaches that helper, and it falls through to the line-numbers pair just so the function returns something.

Some cases need care. SendToExchange used to show the status whatever the switches said. It now makes a single WriteLog call, so the sink must update the status bar even when it suppresses the line. The existing test already expects WriteLog to set statusText, which fits. The mailbox change is logged as two events, one short and one in detail. The sink has to write exactly one of them, as Extent says, and for NoMailboxChanges it must keep the Extent gate. The client request likewise becomes two events, one governed by Com_LocOut and the other by Com_Out only when Com_LocOut is off. That keeps the "never both" rule, but it now lives in the sink's table and I need to check it there. The line-status reply was written with no switch at all, so its mapping must stay unconditional.

The rest of the text also has to survive. The local mailbox event reads "Čtení schránek", while the sent one reads "Změny ve schránkách". The line-numbers failure puts its code straight after the colon. The outage and restore lines keep "!Err" and "-OK-".

DescribeMessage leaves this file for a helper from core/LoggedMessage. That helper keeps the request so it can be rendered later. The mailbox detail passes true, probably matching the extended rendering it had before, and I should confirm that. The client gateway already asks the sink whether it wants a client request before it copies the bytes. This file can do without that check because it sends far fewer messages.

Other parts have to follow. The log sink needs the event list, a renderer for the texts, and the switch table. EventLog tests have to move to events, and the gateway and TRAP code change in the same way. Tests should pin down three things. Each event must render to the old prefix and text. Each switch must gate exactly the lines it gated before, including the Extent pair and the Com_Out/Com_LocOut pair. The status bar must still show a line the switches suppress.